In the ChangeIntegrity test AnEditWritesOnlyWhatTheUserChanged, the concatenation that builds the `untouched` query is split across more lines than it needs. It does not match the project's usual formatting and reads awkwardly. Reflow it to the standard layout without changing the query text.

The `untouched` string is built from a string literal, the `memo` variable and two more literals. Right now the first literal ends with a dangling `+` and `memo +` sits alone on the next line. The line break is not needed, because the first literal, `+ memo +` and the indentation fit on one line within the column limit that the nearby lines seem to follow. The formatter would probably join them, so the current layout is likely just a leftover from an earlier manual edit. This is a whitespace-only fix.

The plan is to move `memo +` up onto the first literal's line and leave the two trailing literals as they are. I am not splitting the SQL differently or bringing in a string builder, because either would add noise to a purely cosmetic change. The resulting query text is identical, so `Scalar(untouched)` must still return "1". No new test is needed; the existing assertion already covers the behaviour.